The install record keeps several values under one user registry key, and today each is written by its own replace of the registry file. A failure partway can leave the record half updated. Related values should be stored together, all or none, with missing values removed in the same step.

Today WriteUserRegistryValue creates the folders, quotes one value and calls WritePrivateProfileString. DeleteUserRegistryValue is a separate call. So the installer's StoreRecordValue writes or deletes one name per file replace, and a record made of InstallPath, UnInstallEp and the rest can end up partly stored. The INI layer probably offers a multi-change write, WritePrivateProfileValues. I'll add a batch call in the header that takes name/optional-value pairs and maps them onto one profile write in the same section. A missing value means delete. The single-value write then just forwards to the batch.

Edge cases: a batch made only of deletions must not create the folder or the file, matching DeleteUserRegistryValue. Folders are created only when something is actually written. Tests should pin three things. A two-value write produces both quoted lines. A batch where one value cannot be stored (an embedded newline) leaves the earlier value untouched. A mixed write and delete, with a name differing only in case, updates the existing entry and drops the other.